Turning a config record into its one-line text form always builds a heap string one piece at a time, and the Python binding then copies that string into a str. For the usual short record this means a needless allocation and growth on every call. I want a way to produce the same text into a caller-provided buffer, so the Python side can skip the intermediate string for typical records. The output must stay byte-for-byte the same, including the missing comma before " name: ".

Right now eapiconfigrust_to_string starts a std::string with "id: " and appends the id, two std::to_string results, the name and url_logo. That can reallocate as it grows, and to_string makes two more temporary strings for the integers. I'll add a size-returning formatter that takes an out pointer and a capacity. The integers go into stack arrays through std::to_chars; 20 chars are enough because an int64_t has at most 19 digits plus a sign. All pieces, fixed and variable, sit in one array of string_views. It first adds up their lengths, and if the total is larger than capacity it returns the length without writing anything. Otherwise it memcpys each piece in turn. Because nothing is written unless the whole text fits, a caller can try a stack buffer first and fall back when it doesn't fit. I prefer this to a "how big will it be" pass done by hand, because one function means the length and the content can't drift apart. to_string then becomes a call with capacity 0 to get the size, then a write into a string of exactly that size. Passing nullptr with capacity 0 works because the early return comes before any memcpy. An empty record still gives a nonzero size, because the fixed text and the digits are always there, and still takes that return.

The header needs a declaration and <cstddef>. The binding's to_string_entry can format into a 512-byte stack buffer and fall back to to_string when the returned size is larger. Tests should check that the output matches the old text exactly, including negative time and version values, empty fields, and a record longer than 512 bytes. They should also check that a too-small capacity leaves the buffer untouched and returns the full length.